Reinstalling an application always flushes its staged tree with a pass over the whole file system. For a small package, that makes the reinstall wait on unrelated unflushed data, such as a large runtime unpacked just before. A small new tree should reach disk without that wait. A large tree should still be flushed in a single pass.

Today reinstall_application extracts the package into the staged directory, runs the check, and calls flush_file_system_of on it. The comment says a call per file would take seconds for a large package. That holds, but a one-pass flush also writes out everything else pending on that file system. So a package of a few files waits behind whatever was written just before it. flush_tree does it file by file and avoids that wait. The right choice depends on the tree's size. I'll add flush_new_tree, declared in this header beside the other two along with a kFewEntries bound. It counts entries with confined::walk_tree and stops early with a placeholder error once the count passes the bound. It then uses flush_file_system_of when the count is over, and flush_tree otherwise.

The early stop has to be told apart from a real walk error. So I check the count first and only then propagate the walk's status. A directory that cannot be opened fails with "cannot flush" and the quoted path. The call site in reinstall_application moves to the new function, and its comment needs updating. A test should cover a small tree, expecting the one-by-one debug log with its count. It should also cover a tree one entry past the bound, expecting the whole-file-system log, and a missing directory. The header needs <cstddef> for std::size_t.